When a player's history has sessions but no note was ever misread, the progress window's charts page still shows the misread-notes chart as an empty set of axes, which looks broken rather than good news. It should instead say plainly "Nothing misread", while the timing chart stays shown. A late note must not count as a misreading. The progress window should also fit the screen it opens on, whole and not oversized, so that no part of it lands off a smaller display.

The progress window loads the history store and, once loaded, switches its pages to the charts. That page holds the time-series view with accuracy and tempo series, and the misread-notes view whose category axis lists the names of notes read wrongly. The existing filter test checks only that the time view is visible and that the series and categories are filled. Nothing covers the case where progress().missed is empty, so that case probably just draws the missed chart with no bars. Nothing checks the window's size against the screen either.

The fix in the window probably hides missedView when the missed list is empty and shows a label saying "Nothing misread" in its place. This reads better than an empty plot, and better than dropping the whole charts page, because the timing chart still means something. I also want to bound the window's size by the screen's available geometry. I should not rely on a fixed size that happens to look right on my own display.

For the test I build a real store in a temporary directory with one session of eight beats, all on written A0. The expected pitch is the written number less twelve, because the bass sounds an octave below the stave, and the played pitch equals it. Every fourth beat is Late with a 120 ms offset and the rest are Right with 4 ms. The late beats are the edge case that matters: a late note was still read correctly, so it must not land in missed. If it did, the chart would show and the label would not. The session is ended so the window treats it as finished history.

The test asserts that loading reaches the charts page, using the explanation text as the failure message. It asserts that missed is empty, that missedView is not visible, and that the nothingMissed label is visible and reads exactly "Nothing misread". It also asserts that timeView stays visible. For the size, I take w.screen()->availableGeometry() and require it to contain frameGeometry(), reporting both sizes if it fails. I also cap the window at 1200 wide and 860 high. That needs the QScreen include. The check only means something after show(), so the test shows the window first.

In the existing filter test, where misses exist, I add the mirror assertions: missedView visible and nothingMissed hidden. That way the switch is pinned down in both directions, and a window that always hid the chart would fail. The window's own header and source still need the new label member and the visibility switch, done wherever the charts are filled after loading and after a filter change.